The CLI terminal tests (escape sequences and odd video names shown on a pseudo-terminal and in pipes) still serve their pages through the httplib-backed LocalServer helper. The rest of the CLI end-to-end tests are moving off that helper, toward the raw socket server or plain httplib. These tests should be served the same raw way, answering both GET and HEAD, and still check exactly the same behaviour, so the wrapper can be dropped.

Today SetUp registers three GET handlers on a LocalServer: one each for the two pages, /escapes.asp and /odd.asp, which embed a video named by kEscapes or kOddName under kSite, and a regex handler for paths starting with /c1- that returns kVideo. It then starts the server before building the environment and the VIDTRAWL_CONNECT_TO mapping. HEAD requests rely on whatever httplib does for GET handlers. I want these tests off LocalServer, like the neighbouring file, which now uses plain httplib::Server where it needs handlers and RawServer elsewhere. So I'll replace the registrations with a single free function that takes the raw request text and returns a RawServer::Reply, and hand it to a RawServer member. That server probably starts listening when it is constructed, so SetUp only builds the environment.

With raw text I have to handle HEAD myself. A HEAD request gets an empty body. The video keeps its "Content-Length: 65536" header, which equals kVideo's 64 * 1024, so the client still learns the size. I match the pages with a space on each side, " /escapes.asp ", so only the request-line path counts and not a header that merely contains it. Every other path is served as the video. That is broader than the old /c1- pattern, but the tests only ask for the two pages and their videos. The test bodies stay unchanged: they should still pin that page text never drives the terminal, whether output goes to a pty or a pipe.